Today the variable record sizes are written down twice. The variables header declares its own byte counts for the OOB, string and PCI records: 1024, 25600 and 41. The form set declares the sizes of the same variable stores separately. Nothing ties the two together. If one is edited and the other is not, the records and the stores the form set declares stop agreeing without any warning. I want one source of truth for these sizes: the store sizes the form set declares. The records, and the checks that use these sizes, should follow that value.

The variables header currently defines ADDONCARD_OOB_VAR_SIZE as 1024, ADDONCARD_STRING_VAR_SIZE as 25600 and ADDONCARD_PCI_VAR_SIZE as 41. It pins each record to its constant with a static_assert on sizeof. The packed ADDONCARD_PCI_ID_LIST also has offset asserts for DeviceId at 0x14 and PairCount at 0x28. The form set declares its own store sizes as ADDONCARD_*_VARSTORE_SIZE in forms/form_ids.h. So two sets of numbers describe the same bytes, and nothing compares them. A mismatch would probably only show up at run time, as a browser or config-routing disagreement about how big a store is.

My plan is to delete the three *_VAR_SIZE constants. The existing static_asserts then compare sizeof each record with the matching *_VARSTORE_SIZE. This keeps one number per store, and the form set already publishes it. I considered the opposite direction, having form_ids.h derive its sizes from the header. I decided against it because the form definitions are the ones declaring the stores, and they probably need plain constants they can use where the record types are not visible. Keeping both constants and asserting they are equal would also work, but it keeps the duplication I want to remove. I replace the removed constants with a short comment saying where the sizes now live.

Every user of the old names has to move to the new ones. In the variables checks, that means the volatile-case table, the short-OOB repair test, and the PCI buffers sized VARSTORE_SIZE plus 8 or plus 1. In the browser checks, it means the BrowserVariable table and the guard-byte Block, which is sized from the largest record. In the config checks, it means the EXPECTED_DEFAULT_VALUE length assert, the Decoded and Block buffers, and the 40-byte short case, which is derived from VARSTORE_SIZE minus 1. The config checks also call ConfigToBlock through a handle named ConfigRouting instead of HiiConfigRouting. I still need to confirm where that name is defined. I also need to look for any remaining users of the old names in other files, since a leftover will fail to compile, which is at least loud.

The static_asserts are the real test here. They fail the build if a record's layout drifts from its declared store size. The existing PCI offset asserts stay as they are. At run time, the tests should still show the same behaviour in terms of the new constants: 1024 zero bytes with attributes 0x6, 25600 zero bytes, and the 41-byte PCI default round-tripping through HexDecodeNumber and ConfigToBlock with the guard byte left untouched.